The list of customer fields is written out by hand in several places: the file's table schema, the printout and export columns, the import's field names and mappings, and the customer form's controls. Adding a customer field means touching each of them and keeping them in step, and a file made fresh and one brought up to date can end up with different customer columns. I want one description of the customer fields to drive all of them, including the version a field first appears in. Then a new field reaches new and upgraded files alike without hand-written migration steps.

Right now `clientFields()` spells out the twenty `strclient` columns, and `schemaV1` builds the `CREATE TABLE strclient` statement from that list. `migrations()` returns a fixed list of hand-written steps, where entry i brings a file from version i + 1 to i + 2. Elsewhere the same columns are repeated: `reportFields()` and the `ReportColumns` array in the store, the `Directs` table and `fieldName()` switch in the import, and the literal control names and lengths in the form layout. Since the customer fields are moving into one shared description, this file should read its column names from it too.

Once fields carry the version they arrived in, `clientFields()` and the version 1 schema stop meaning the same thing. `clientFields()` becomes every column, via `customerColumnNames()`. `schemaV1` has to create only the version 1 columns, via `customerColumnsSince(1)`, or a later migration would try to add a column that already exists. For each later version, the columns since that version are added by `ALTER TABLE strclient ADD COLUMN`, which goes after that step's own statements. Step i is the move to version i + 2, so it takes `customerColumnsSince(i + 2)`. A version might exist only to add a customer column and have no hand-written step. So I pad the list with empty steps up to `SchemaVersion - 1` before appending. That way no version's columns go missing.

Every added column goes through `d.textColumn(..., Dialect::Column::Text)`. That assumes later customer fields are all text, which I should check against the shared description. If none of today's columns are dated after 1, the migrations come out exactly as before. The test helper `backToVersion3` also needs to drop the columns dated 4 and up, or a file rolled back would still have them.

A test should check that a fresh file and a file migrated from version 1 have the same `strclient` columns in the same set. It should also check that a migration to any version adds exactly the columns dated to that version, and that the step count equals `SchemaVersion - 1`.